When a mod manager deletes, renames or replaces a PVK pack while the game is running, reads from that archive go to whatever file now has that path, not to the pack that was indexed. The result is wrong bytes or failed reads for entries that were indexed correctly. Entries whose names can be decoded two ways, such as GBK versus UTF-8, are also only found under the name that was kept, so a lookup by the other name misses. Reads should always come from the pack that was indexed, and either name should find the entry.

Right now ReadFromArchives looks up the key under the shared lock, takes the pack path and range from FindInArchivesLocked, and then calls ReadPvkRange on that path. ReadPvkRange opens the file again by name for every read. If the pack was swapped out after indexing, the offsets from the old index get applied to a different file. The fix is for the archive to hold on to the file it was indexed from. The header now gives PvkArchive a shared_ptr to a PvkPackFile, opened with read and delete sharing. While I hold the lock I copy that shared_ptr out of m_archives, release the lock, and read through file->ReadRange. Copying the shared_ptr keeps the handle alive even if the archive is unloaded in the meantime. If the pointer is null, the read returns nullopt the same way a missing key does.

I considered a smaller fix: check the file's identity or timestamp before reopening by path. That would only detect the swap, not read the original bytes, and it would still leave a race between the check and the read. Keeping one shared handle means concurrent reads can't disturb each other, which is why PvkPackFile::ReadAt passes the offset in an OVERLAPPED structure on every call instead of seeking. ReadPvkRange is still declared in the header, so other callers probably still use it and need checking.

For names, PvkArchive now carries otherKeys, which maps an alternative reading to the chosen key. LoadPvkIndex adds both readings to keyIgnoringCase, both pointing at the chosen key, so either name resolves but listings show only the chosen one. AddEntries does the same with record.otherKey when it is non-empty. FilesBelow has no callers left, so I'm removing it from both the file system and the directory tree. Tests should check three things: a read still returns the indexed bytes after the pack on disk is renamed or replaced, a lookup by the other reading returns the same data, and a cut pack never yields another entry's bytes.